Deleting an order today only removes its rows, lines, payments and account charges. What its payments took elsewhere is not given back: gift card balances and spent points stay used. A worker also has no proper way to delete a closed order. Deleting one order should work like deleting each of its payments, and it should let go of the gift cards its lines sell or were chosen for. A closed order should be deletable while no drawer count or Z report has taken its payments. A processed card payment should block the delete, and the worker should be told why.

Right now the store has two ways to delete. DeleteOrder removes an order with its lines, modifiers, payments and account charges in one transaction, and it reverses stock unless restoreStock is false. DeleteOpenOrder wraps it for the order window and returns ClosedElsewhere when the order is no longer open. Neither touches what the payments consumed outside the order's own rows. Deleting a payment on its own gives back gift card balances and spent points, but deleting the whole order skips that. So a deleted order can leave a gift card drained for a sale that no longer exists. Nothing covers a closed order either.

I want one entry point, DeleteOneOrder(orderId, onlyOpen). It deletes an open order, or a closed one when onlyOpen is false. It gives the payments back the way deleting each of them does, lets go of the gift cards the lines sell or were chosen for, and then does what DeleteOrder does. All of that runs in one transaction under the order's row lock, so a concurrent close or payment cannot slip in between the checks and the delete. DeleteOpenOrder should behave as this function does with onlyOpen set, and I'll update its comment to say so.

Giving back gift card balances and points is the till's business, not the store's. So I'm adding a reverseOrderPayments hook to TOrderStoreHooks next to the close hooks, and the root wires it to ReverseOrderPayments with the accounts and gift cards. It runs inside the delete's transaction, so an error it raises undoes the delete. The charges to client accounts are already undone by DeleteOrder, so the hook must not reverse them a second time.

There are two refusals. If any payment of the order, or of its tips, has been taken by a drawer count or a Z report, the delete returns Counted. I'll put that check in a private PaymentsCounted helper so CloseOrder's reopen check can use the same rule. Reopening should refuse when any single payment is counted, even while the order is only partly reconciled, and I'll reword the Counted comment to cover deleting as well. A card payment the gateway processed cannot be undone by deleting the row, so that case gets a new outcome, CardPaid, and nothing is deleted. I'm appending CardPaid after Failed so the existing values keep their positions. DeleteRefusedText turns Counted and CardPaid into the message the worker sees, and it returns empty text for every other outcome.

Tests should pin down several things. Deleting an order paid by gift card restores the card's balance, and points come back. A closed order with an uncounted payment is deleted, while the same order with onlyOpen set gives ClosedElsewhere. Any counted payment, including a tip's, gives Counted and leaves the order intact. A processed card payment gives CardPaid with nothing removed. A throwing hook rolls everything back. Client account charges are reversed exactly once. Reopening a partly reconciled order gives Counted. Other callers of DeleteOrder still need a look to decide whether they should switch over.